The main window's parameter boxes carry no tooltip of their own. A user hovering over the strengthening factor box gets nothing, so there is no way to tell what the value means, what unit it takes or which range it allows. Each box should explain itself on hover. When a number is too long to fit, the tooltip should show the full text, then go back to the box's explanation once the text fits again.

Today a box like StrengthFactor has an empty toolTip. Typing a number too long for the box puts the full text into both the tooltip and the accessibleDescription. Retyping a short value such as "4.5" clears both back to empty. Once each parameter box gets its own hint, such as "Strengthening factor q = tan ψ: the slope of the Mohr-Coulomb line; no unit, 0 or more", empty is the wrong state to return to. The overflow logic probably needs to remember the box's own tooltip and restore it, the way a box with its own accessible description already gets that back.

For StrengthFactor the accessibleDescription should still go back to empty. Only the tooltip changes. The test pins down three things. The initial tooltip equals the exact hint. The overflow text still takes over the tooltip. After retyping, the tooltip is the hint again. Other tests that expected an empty tooltip need the same update. Hints that name a stress unit vary with that unit, so those tests should probably check only a prefix.